When a model section header repeats one seen earlier, the parser adds to the earlier node instead of making a duplicate. This lets each area's part of a model describe its own side of a shared object. Today that rule lives only inside the line-reading loop of the parser. It should be one clearly stated rule that other code building a model can rely on as well, with no change to how models parse.

Today, on a section header, parse splits off the kind and the name. It then walks model->nodes[kind] and points node at any entry with the same name. If node is non-null it continues. Otherwise it makes a fresh Node, appends it to the kind's list and to model->order, and points node at it. That "if (node)" test depends on node having been cleared before the header is handled. Otherwise a stale pointer from the previous section would be kept. I still need to check where node is reset. I will move the find-or-create into a small free function that takes the model, kind and name and always returns the node. Parse then assigns it unconditionally, which removes that dependency. Other code that extends a model can probably use the same rule instead of copying the loop.

The new lookup returns on the first match, while the old loop kept the last. That makes no difference, because a name is only created when no match exists, so each kind holds at most one node per name. A header with no blank gives an empty name, and that name is looked up the same way. Only new nodes go into model->order, so it keeps first-appearance order.

A test should pin down four cases. Two sections with the same kind and name should merge their keys into one node, with one entry in order. The same name under different kinds should stay two nodes. Two nameless sections of one kind should merge. A header that follows a section of another kind should not inherit that section's node.